After PC setup is used and closed, by OK or by Cancel, the main window stays in the PC setup mode even though the dialog is gone and the earlier view is still showing. Using PC setup a second time makes things worse: the wrong menu button (PC setup itself) stays checked. Clicking Live S then reconnects streams that are already open, and a group chosen while in Playback gets connected. Closing PC setup should give the window back the mode it was opened from, with that mode's button checked, however often the dialog is used and from whichever mode.

Opening PC setup puts `Viewer` into `MENU_PC_SETUP`. Closing it only runs `OnFinishedPCSetup`, which checks the button for `m_prevMenuMode` and never touches `m_menuMode`. So the window stays in mode 9 after the modal dialog is gone. Other code has been working around this. `setPrevMenu` treats `MENU_PC_SETUP` like the e-map modes, as a mode with no button, and sends the configuration's exit to Live S. `OnBackupClicked` forces `m_menuMode` back to `MENU_BACKUP` when a backup is still running. On a second use, the recorded previous mode is probably PC setup itself, which would explain the PCSetup button staying checked and Live S no longer reading as current. Clicking Live S then opens streams again, and a group chosen while in Playback is connected because the mode no longer says Playback.

The real cause is that leaving PC setup never restores the mode. The dialog is modal, so whatever the window showed when it opened is still on screen. The right fix is a small step, called from `OnFinishedPCSetup`, that sets `m_menuMode` back to `m_prevMenuMode` if it is still `MENU_PC_SETUP`. After that, the button to check is the one for `m_menuMode`. The guard keeps the step harmless if something else has already changed the mode. I prefer this to adding more special cases where the mode is read, because those would keep multiplying.

With the mode restored, the workarounds become wrong rather than just redundant, so I take them out. `setPrevMenu` should treat only the e-map modes as buttonless. Configuration entered after PC setup then returns to the real previous mode, for example Backup, instead of dropping to Live S. The running-backup override in `OnBackupClicked` goes too, since the mode will already be `MENU_BACKUP`. The existing mode test needs updating: after cancelling PC setup from Backup, the mode is `MENU_BACKUP`, and leaving the configuration returns to `MENU_BACKUP`.

The tests should pin down several cases. Using PC setup twice from start, closed both by OK and by Cancel, ends in `MENU_LIVE_S` with LiveS checked and PCSetup unchecked. Using it twice from Information, once cancelled and once accepted, returns to Information with Information checked. Against a simulated DVR, clicking Live S after two cancelled uses opens no new streams. And after PC setup from Playback, `OnGroupConnect` leaves `connections()` empty.